Three scene-building modules each carry their own helper for writing a scene and its animations into the data set. They differ in error wording and in checking order. One shared way to store these files is wanted, so every scene reports problems the same way and stays consistent.

Right now the closing module has addScene and addAnimation, another module has storeScene, and a third has addSceneFiles. They all do the same job: writeScene, add it as "data\<root name>.pod", then checkAnimationTargets and writeAnimation for each "data\<base>.pab". But they drift apart. The closing helpers say "<name> is written twice" on a duplicate, while the others say "two scenes named" or "two animations named". storeScene calls writeAnimation even when the target check has already failed, and it only falls back to bytes.error when there is no target error.

I'll move one pair of helpers into a shared SceneFiles header. The per-scene headers will include it in place of DataSet.h. The callers become addSceneFile and addAnimationFile. I prefer the split scene/animation form to the vector-taking form because sablier builds its animations one at a time in a loop. Any remaining callers of storeScene and addSceneFiles still need a look. Tests should pin down three things: the target check runs before writing, the exact error text for a duplicate name, and the "data\" path prefix.